Several dialog test files each carry their own identical copies of the helper that opens a dialog wired to the message log and the helper that looks up a named child control. They should share one definition, so that a fix or tweak to these helpers only has to be made once.

Right now this test file includes messagelog.h and defines, in its anonymous namespace, two templates. openFor creates a new Dialog, calls SetRequirer(kRequirerCreatePage) and points SetCommander at log.commander. child calls findChild by Latin-1 name and calls qFatal("control %s missing") when the control is absent. The list-dialog tests define the same pair word for word, and other dialog tests probably do too. I'll move both into a shared header, dialogfixture.h, which has to pull in messagelog.h itself so MessageLog and the commander are still visible. Each test file then includes that header in place of messagelog.h.

In this file the anonymous namespace stays, because customProject and probably other local helpers still live in it. In the list-dialog file, the two templates are all that is in the namespace, so the whole block can go. The shared definitions need to be templates or inline so that several test binaries can include the header without clashing. No behaviour should change, so the existing tests act as the check. They should still build and pass, and a missing control should still fail through qFatal.